The "load tonewheel" button misbehaves when an opened project holds an odd tonewheel model value. Today any value from 0 up to 256 is taken as a slot and a file chooser opens for it, and anything else falls back to slot 0, so a file can be loaded into a slot that takes no tonewheel. Only the alternative slots should ever open the chooser. Separately, automated tests cannot drive the tonewheel popup menu, because a real menu closes as soon as another program takes the keyboard focus.

The loadTonewheelButton branch of buttonClicked reads parameter 97, the selected tonewheel model. It truncates any value in [0, 256) to an int and passes it to loadTonewheelFile. For everything else, including negatives, very large values and NaN, it uses slot 0. The button is only enabled from 3.0 on. But a project can store any finite value there, so the current clamp can send a file to slot 0 or to another fixed slot that takes no tonewheel. I'll replace the clamp with a range check against the alternative slots, from firstAlternativeSlot up to but excluding numTonewheelSlots. Any value outside that range does nothing and opens no chooser. NaN fails both comparisons, so it is covered with no extra case. After the check, the float-to-uint8 cast truncates the fractional part. That cast is only sound if numTonewheelSlots is at most 256, and the definitions of those constants still need a look.

For tests, the tonewheel menu path calls tonewheelMenu.showAt. That call blocks and can be closed by a change of focus. I'll add an optional answer callback on the component. It receives the menu as it would be shown and returns the item ID, with 0 meaning dismissed. When the callback is set, it replaces showAt. releaseButton and the "result != 0" handling stay as they are, so a test exercises the real flow afterwards. The probe class gets a setter for it, and both headers need <functional>. While I'm here, I'll put one entry per line in the viewButtons table for readability.

Tests should pin several things down. Values below the first alternative slot, negative values, NaN, and values at or above the slot count must open no chooser. Fractional values inside the range must load their integer slot. For the menu, an answered ID must load that slot, and an answer of 0 must load nothing.